The scripted X-server test of entering an event presses only Alt+M Space and Alt+L Space. That does not choose a teacher and a room the way a user does in the entry window. The script should follow the real keystrokes, so that the saved event and the screenshot reflect what a user actually does.

At present the shell script focuses the teacher list with alt+m and presses space, then does the same for the room list with alt+l. Space probably acts on the list's current row. When a list has just been focused, the current row is likely zero, so nothing sensible is chosen. The in-process test had covered this up with its Vaelg helper, which fell back to row 1 when Aktuel was zero. That test now drops the helper: it presses VK_DOWN, asserts Aktuel is at least 1, and then presses VK_SPACE.

The X-server script should match that. I'll send Down before space for both lists. Alt+E space for the lesson stays as it is. The header comment should now say that the teacher and room are chosen with Down and Space, and that the lesson is marked on the entry window's schedule with Alt+E and Space. The existing check that data\skemabeg.dat holds the new event remains what pins the result down.